The HUD's live caption trims its text so that it fits the label. To decide what fits, it measures text with Mac-style line breaking: lines break at words, and also inside any word too long for a line. The label itself, though, draws the text with its own wrapping rules. So what the trimming assumes can differ from what appears on screen. Long unbroken words or paths can then spill past the edge or get clipped. The caption should be drawn with exactly the line breaking it was measured with.

This file has a private `measure` helper in an anonymous namespace. It turns '\n' into `QChar::LineSeparator` and lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, with the line width clamped to at least 1. It then adds up the line heights. `HUD::textHeight` and the `height` lambda in `HUD::fitted` both rely on it. The caption itself, however, is a plain `QLabel` created in `build`. A `QLabel` lays out its text on its own terms and probably does not break inside an overlong word. So `fitted` can decide a string fits when the drawn result does not, or the other way round.

My fix is to give the caption a dedicated label type that paints with the same layout rules, and to move the measuring routine onto it as `CaptionLabel::measure`. Measuring and drawing then share one definition and cannot drift apart. Keeping `measure` here and only tweaking the `QLabel` would not work, because `QLabel` has no way to choose the wrap mode. Copying the logic into a paint routine would leave two copies to keep in sync. This file then calls `CaptionLabel::measure` in both places. It needs the new include and no longer needs `QTextLayout` or `QTextOption`. The spot in `build` where the label is created also has to construct the new type.

Tests should check three things. First, `textHeight` returns the same heights as before for plain text, for text containing newlines, and for a single word wider than the label. Second, very small or zero widths still yield a finite height. Third, whatever `fitted` returns, the label draws it without overflow.